Several files are out of step with the project's formatter style, so running it produces churn in code nobody meant to touch. Examples are the GGS entry-name table and its matching enum, the MIDI module entry list, and the logging MIDI module registration in the sound manager test. I want these files brought into the formatted layout, with no change in behaviour, so that later diffs in these areas show only real edits.

Today `kEntryNames` holds the 20 GGS export names in rows of five, but the padding is uneven, so the columns do not line up. The `Entry` enum packs its 20 enumerators onto two long lines. The entry list returned by `MidiModuleEntries` and the `RegisterModule` call in `SoundManagerTest::UseLoggingMidiModule` use hand-made layouts that differ from what the formatter would produce. None of this is wrong at runtime; it is simply the layout the formatter rewrites. I'd rather accept the formatter's output than fence these blocks off from it, since a fenced table drifts again the next time someone edits it. So the array keeps five names per row with aligned columns, and the enum puts one enumerator per line.

The one real hazard is order. Each `Entry` value is used as an index into `kEntryNames`, so both must keep exactly the same 20 items in the same sequence. Reflowing must not reorder, drop or respell anything. That includes the odd-looking "GGSCofigDlg" and `kCofigDlg`, which I leave exactly as spelled because the string is a symbol name that gets looked up. The module entry vectors must also keep their pairs and order. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now report nothing to rewrite.